When the app is killed partway through saving the last-opened path or the window state, the half-written temporary file stays in the config folder for good. Every such crash adds another stray file. The start after a crash, and any later save, should clear those leftovers so that only the real file remains, whole and still loaded as before.

Saves are atomic today. The new contents go into a temporary file beside the target and are then renamed over it, so a kill leaves the old or the new file whole. Nothing ever deletes a temporary file whose rename never happened, though. The temp names probably carry a unique suffix so that two writers cannot collide, which means a later save never overwrites an old leftover and the leftovers pile up. A single fixed temp name would avoid the pile but would give up that protection. I would rather keep unique names and, at start and before each save, remove the siblings named after the file plus the temporary infix plus any suffix. The infix should live with the POSIX file helpers, so the code and the tests build leftover names the same way.

There are edge cases. Only leftovers of that file may go, never unrelated files in the folder. A save must not delete its own temporary file before renaming it. The partial content must never be read: the start still has to load "/orders" and not the cut-off "/orders?ta". The last-path test plants a leftover, starts, and checks the URL and that the folder holds exactly last-path.txt. It then plants one again, saves, and checks both the content and the listing. The window-state crash test stops the saver with SIGSTOP until something besides the file exists, kills it there, and checks that the next start leaves only the state file, unchanged and parseable.